When a tool's worker cancels a statement that finishes just as the cancel goes out, the connection is often closed even though the cancel reaches the server moments later. That needlessly drops the caller's connection and its transaction. The connection should be kept whenever the cancel is confirmed as delivered within a short, bounded time.

Today cancelAndDropRest sends the cancel from a thread of its own through sendCancelRequestThen, whose callback stores "taken" in an atomic. It then drains with dropPendingResults and reads that atomic straight away. If the statement ended before the server reported the cancel, the sending thread has usually not finished yet. The flag is still false, so close() runs even on a healthy server. The read is a race, not a real test of whether the cancel arrived.

I plan to replace the atomic with a small shared report guarded by a mutex and a condition variable. Only when the statement ended without the cancel being taken do I wait for the report, for at most 10 s, and close only if it did not say "delivered". The other two cases return early: a lost connection still goes to handleLost, and a cancelTaken result keeps the connection with no wait. An unbounded wait could hold the worker on a quiet server, and always closing is the bug itself, so a bounded wait fits best. The header comment must then state the bound. A test should pin down that a statement ending just before its cancel keeps its connection, and that a cancel which never reports still closes it. While I'm in the tests, I'll share the duplicated relay-rescue helper.